The command-line tests for the passage store leave two gaps. The query test places its second passage one second after midnight, so nothing shows that a passage at exactly 00:00:00 is found by a `--to` bound at that instant. Nothing shows that a `--to` at the last minute of a day stops short of the next day's midnight passage. The import test also looks for two substrings in CSV output, which would still pass if extra or duplicate rows came back. The tests should pin the midnight boundary from both sides and check the imported passages exactly.

Today `PulledRecordsQueriedWithTheirHolders` pulls two records: card 4242 at 2026-12-07 08:30:15 and card 77 at 2026-12-08 00:00:01. Its filter cases are no bounds, a single-minute `--from`/`--to` window, a `--from` with seconds, a window from the start of 2026-12-08 to 00:00:01, a card-and-id filter and an id range that matches nothing. The 08:30 window already shows that a `--to` given to the minute covers the seconds inside that minute. What it never tests is a passage sitting exactly on midnight, where an off-by-one in how a date or time bound is widened or compared shows up first.

I move card 77 to exactly 2026-12-08 00:00:00. The `--from 2026-12-08 --to 2026-12-08T00:00:00` case then expects 77, which shows a date-only lower bound reaches midnight and a second-precise upper bound includes its own instant. I also add a `--to 2026-12-07T23:59` case that expects only 4242. A minute-precise upper bound has to stretch to the end of that minute but must not reach the next midnight. Together the two cases pin the boundary from both sides. If either fails, the fault is probably in how the query widens a partial timestamp, and I will need to look there rather than adjust the expectations.

In `ImportsALogOnce` the check is a `--csv` query for reader 2 and two `contains` calls on fragments like `,AccessFile.txt,2,22,exit,`. That depends on column order and quoting, and it says nothing about how many rows came back. After importing the same log twice, an exact count is the thing worth asserting. So I switch to `--json`, parse the output, parse `passages`, assert exactly two with the raw output in the failure message, and compare the two `line` values joined together. Joining them relies on the query returning rows in a stable order, probably by time, with the AccessFile.txt passage first. I should confirm that order holds for the log used here.

Separately, the import commands are losing their up-front `PrepareImportFile` check and their trailing flushes. The import tests should still pass unchanged, and those command paths still need a look once this lands.